The client has no desktop notifications today. The shell interface between the application core and the desktop offers events to the page, dialogs, the main window and the tray icon, but nothing that lets the core show a system notification or learn that the user clicked one. We want the core to be able to raise desktop notifications, such as for finished work, when the window is not in front, and to bring up the main window when one is clicked. Shells that cannot provide notifications must keep working unchanged.

The shell port currently exposes window control, dialogs, work area and cursor queries, and a created-once tray through createTray. The core has no way to post a system notification. It also cannot tell whether the window is in front, so it cannot decide when a notification is worth showing. I am adding a small abstract service next to Tray. It is described by a notice struct carrying a client id, the app name, the title, the body and a default-action label. It also has a callbacks struct. OnFront reports when the window becomes or stops being the shown, unminimised, active window, and it also fires once at the start. OnActivated reports which id was clicked, and Logf takes preformatted lines. The service itself has start, show and dispose. Since the header uses uint64_t, it needs cstdint.

I am making createNotices a non-pure virtual that returns nullptr. That way FakeShell and any other ShellPort keep compiling, and "no notifications" is an ordinary state that the core has to handle, in the same way that createTray may return nullptr. The alternative of folding notifications into Tray is tempting because the Qt tray can show balloon messages. But the real service and the tray fallback are separate concerns, so the Qt port hands its tray to the notices object instead of merging the two. The contract I am writing down is this: start and show return at once, every method is callable from any thread, dispose can run more than once, and no callback fires after dispose. That lets App's Shutdown, QuitApp and destructor all stop the notifier without coordinating with each other.

Tests should cover a port that returns nullptr, where the notifier must stay quiet. They should cover that a notification is suppressed while the window is in front and shown when it is not. They should check that activating a known id raises the main window. Finally, they should check that callbacks arriving after a repeated dispose are ignored.